A container clip's page has no time line, so the window can only ever show the root's page. There is no way to open a sub-arrangement and work in it. Pages that are not finished yet are not reported anywhere. The composite view is placed by a fixed formula over the whole window, so the preview player and the tests cannot tell where it really lies once a page has more on it. Container pages should show an arrangement, the window should be able to show an opened sub-container, and callers should be able to ask where the composite view is drawn.

Today the composite view locator places the root's output picture by a fixed rule. It computes the page size less a 16-pixel margin across and 40 down, then centres the picture with an 8-pixel top. Nothing else can ask where that picture landed. A test even checks the pixel at (200, 150) on a 400 by 300 page. I am giving each page a lazily built ArrangementPage, made only for containers and nullptr for a plain clip. The root's page keeps a `shown_` pointer to the container the user opened. Shown() falls back to the root when that clip has left the tree, which it checks by walking the sub-clips. I chose this over holding a reference or a back-link, because a clip can be removed at any time and the walk needs no help from the model. Open() refuses clips that are not the root's own containers and returns 0 for them. Otherwise it lays out the arrangement to the window's client size and reports redraw and page-changed.

The centring logic becomes FitPicture over a box. CompositeRect() on the page then answers the locator, and it is empty without a window. Repaint on any page goes through the root's page. UnwrittenPageParts lists what is still missing. Tests should ask CompositeRect and sample its centre, not a fixed point. They should also pin that Open of a foreign clip or a plain clip returns 0, and that Shown falls back after removal.